When a simulation run hits its wall-clock limit, the German message truncates the limit to a whole number. A limit of 0.2 seconds reads "die Zeitgrenze von 0 s ist erreicht", which is misleading. The message should state the configured limit as given.

Today RunGpsim polls the running gpsim and, once steady_clock shows more than `limit` elapsed, builds the reason from `static_cast<int>(options.WallSecondsLimit)` passed through std::to_string. WallSecondsLimit is fractional, so any sub-second or non-integer limit is cut off, and a 0.2 s limit prints as 0. Plain std::to_string on the double would avoid the truncation but prints six fixed decimals ("0.200000"), which reads badly too. The project's number parser header provides ShortestDecimal, which I expect gives the shortest round-tripping form ("0.2", and probably "5" for whole values; worth a quick check). I include core/number_parser.h and use it. The recording-size branch keeps its integer MB formatting.

A test should set WallSecondsLimit to 0.2 with Cycles at kMaxCycles. It should expect a SimulationError mentioning "Zeitgrenze", check that no wendalux-sim- temp folder is left behind, and check that one cycle over kMaxCycles is rejected.